On Windows, choosing a target with the file button on the HTML file page fills the name field with forward slashes, for example C:/Users/… That is not how the system writes paths, so it looks wrong to users. The field should show the chosen path with the system's own separators.

Right now cbnDateiAuswählenClick takes the path that dialoge_.dateiSpeichern returns and, when it is not empty, puts it straight into txtDateiname_. The save dialog answers with "/" as the separator on every platform. On Windows the field then shows a path that does not match what users see in Explorer or type themselves. The fix belongs where the dialog's answer goes into the field: I wrap it in QDir::toNativeSeparators, which needs the QDir include. On Linux this does nothing, and the empty-path check stays as it is.

I convert only what I display. Whatever later reads txtDateiname_ probably hands the text to Qt file classes, which accept backslashes on Windows. I should still check that no code compares that text with "/" paths. A cancelled dialog still leaves the field alone. A test with a fake dialog should check that the field holds the native form of the returned path.